Two tests in the DatabaseFull suite build the same arrangement line for line. One checks that a control session whose ping never comes is replaced once the ping times out. The other checks that a ping past its timeout has the database asked no more. The shared arrangement is a relay to the database, a short idle timeout told through it, a pool with two ways, and two request sessions warmed. Keeping two copies invites drift and hides what each test actually checks. Build the arrangement once and let both tests share it, with their behaviour unchanged.

Today each of the two control-session tests opens a test::DbRelay on the database port and calls test::ShortIdleTimeoutThrough on it. Each builds a test::TwoWays in which requests go straight to the database as the application's account, while the control session goes through the relay's port. Each then makes a ConnectionPool of 3 over std::ref(ways) with describe off, calls ways.OnARequest(), and acquires two leases that it drops again at once. After that the two tests part ways. The first silences the relay and checks that a cut write ends once the ping times out. The second records the control session's id, fills the database, and goes on from there. About fifteen lines are identical between them.

I want a small helper inside the fixture that owns the TwoWays and the pool, and that does the timeout setup, the request signal and the warm-up in its constructor. A free function returning the pool doesn't fit well. The pool holds a std::ref to the ways, so the ways must outlive the pool and must not move. A struct whose members are declared with ways before pool gets that order from the language. I'll name it ControlledThrough and make its constructor explicit, taking the relay by reference.

The relay itself stays in each test, not in the struct. Both tests need the relay as a separate object: the first calls SilenceOpenConnections on it, and the lambda that builds the control session's settings captures it by reference to read its port. Keeping it in the test, declared before the struct, means it outlives everything that points at it. The struct's lambda now captures toControl explicitly rather than capturing everything by reference.

Ordering matters in a few places. In the old code the relay's short idle timeout is set up before the ways and the pool exist. In the constructor, the member initialisers run first, so the pool is built before ShortIdleTimeoutThrough is called. I need to check that the pool does not open its control session during construction. By my reading it only wants one after ways.OnARequest(). If it did open one earlier, that session could miss the 3 s idle timeout the relay reports. The warm leases live in a local vector inside the constructor, so they are released before the constructor returns. That matches the old scoped block.

The first test still needs the pool and the ways. I'll bind a ConnectionPool& to controlled.pool and pass controlled.ways to ACutWriteEndsOnceThePingTimesOut. The port expression collapses to a single line in the relay's construction. The second test only needs the object to exist for the duration of the test. The ControlSessionId waits and the rest of each test are left as they are.

No new test is needed, since this only reshapes setup. What I should confirm is that both tests still see a control session appear before the assertion, and still reach their timing checks exactly as before. If the constructor's order has shifted anything, the "no control session" assertion or the ping timing would be the first to show it.